The configtool program has no test coverage for how it appears in the Linux desktop menu. A broken desktop entry, a lost translation or a missing icon size would only be noticed by users once the menu item vanishes, shows untranslated text or shows a blurry icon. The program test suite should check that the desktop entry passes the freedesktop validator cleanly, launches configtool, names the quorix-configtool icon and sits in the Network and Qt categories. It should check that German, Italian and Simplified Chinese names and keywords are present, and that the icon ships at 48 and 256 pixels.

The program test class currently covers running without a display, language choice and the log configuration lookup through LogConfigurationLocator. Nothing checks the desktop entry or its icons. I want a new slot, desktopEntry, in the same class, run under QTEST_GUILESS_MAIN, so that packaging regressions show up in the ordinary test run rather than in a user's menu.

The strongest check is the real desktop-file-validate tool, not a parser of my own, because it knows the full specification. It may not be installed on every build machine, though. I find it with QStandardPaths::findExecutable and QSKIP with a hint to install desktop-file-utils when it is absent. A hard failure would punish anyone building without that package. I run it through QProcess with merged channels and a 30-second wait. I require a normal exit with code 0 and, beyond that, empty output, since the validator can print hints while still exiting successfully. The captured output goes into the failure message so the cause is visible.

The test needs to know where the desktop file and icons live. I will read them from a QUORIX_DESKTOP_DIR compile definition, which the build files have to provide, pointing at the source directory with quorix-configtool.desktop and the quorix-configtool-48.png and quorix-configtool-256.png icons. Those files, and the translations inside the entry, probably still need to be written or checked. I also add includes for QStandardPaths and <algorithm>.

On content, I split the file into lines and look for exact lines: Exec=configtool, Icon=quorix-configtool, and Categories=Network;Qt;. For translations I only check that a line beginning with Name[lang]= and one beginning with Keywords[lang]= exist for de, it and zh_CN, without pinning the wording, so editing the text does not break the test. For the icons, loading each PNG with QImage and comparing its size to the stated square also catches a missing or unreadable file, because a null image has an empty size.